A failed write or save is reported through two copies of the same stop-box code: a private helper in TVymenaController (ZobrazChybuZapisu) and an anonymous-namespace function in the exception handler. They can drift apart. Every failed save should be reported one way, from one shared place.

TVymenaController::Export and Pdf each run the write under SCekanim, and on a non-empty error they call the private static ZobrazChybuZapisu. That helper opens a TDialogService MessageBox with the application name as title, the message passed through TOnExceptionObj::WithFullStop, the Stop icon and an Ok button. The exception handler's source file has a ShowStop function in an anonymous namespace that does exactly the same thing. Only the exception path can use it, so the controller keeps its own copy. I'd rather not have the controller reach into exception internals or keep a duplicate. So I'm making ShowStop a public static member of TOnExceptionObj, next to WithFullStop, and documenting it as the way a failed save or write is reported.

With that in place, Export and Pdf call TOnExceptionObj::ShowStop, and ZobrazChybuZapisu goes from both the class declaration and the implementation. The box's title, icon, buttons and full-stop handling stay identical, so what the user sees doesn't change. Inside the member, WithFullStop can be called without qualification. The file still needs QCoreApplication for applicationName. Any other callers of the old free ShowStop in that file probably still compile, because the unqualified name now resolves to the member within TOnExceptionObj's own member functions, but I'll check that.